The station core's table of fields mixes in how the dialog and the portable build's text prompt show each field: its control id, label, row and kind. It even includes the dialog's resource header. The core should keep only the settings-file facts and whether a field holds several lines. The presentation should belong to the platform side, so the core no longer depends on UI resources.

Right now the text prompt builds kPromptOrder from kStationFields. It indexes each entry by its dialogRow, then reads kind, label and text from those same StationField rows. The Win32 dialog does the same for controlId and kind. So the core header has to include resource.h and the category choices, and every UI detail lives in a table whose real job is the settings-file order.

I am moving the presentation into a platform-side layout table of FormField entries. Each entry has text, kind, controlId, label and row, with FieldKind staying alongside it. The core keeps only a Lines flag. The prompt will then include only the layout header and index by field.row, and the dialog loops over kFormFields when it presets and takes back. I could have kept one shared table. Splitting it is better because the core then stops pulling in UI resources.

The risk is that the two tables drift apart. A test should walk kStationFields and check two things: each form member shows up exactly once in kFormFields, and kLines is used exactly where the core says Lines::kSeveral.